When the archive cannot create a study or series folder, the error only says "Non posso creare la directory" followed by the local folder. It gives no reason. The most common cause is a volume root that is missing on this machine, because the root is never created on purpose, and the message never says so. The error should keep naming the folder, then add the system's reason. Below a missing volume root, it should name that root and say why it is not there. An operator can then tell an unmounted or misconfigured volume apart from a permission or name clash.

Today the level-creation helper in the archive folder code checks whether the local path is a directory and tries `create_directory`. If both fail, it throws `EKorva` with `msg::ArchiveCannotCreateFolder` and the quoted local path, and nothing more. The `std::error_code` it fills is thrown away. `UpdateDirStudio` calls this helper for the two-digit level directly under the volume root, then for the six-digit level. A missing root therefore shows up only as a failure on ".../Missing/00", which points the reader at the wrong folder.

I'll keep the message prefix and append `": "` followed by a reason. By default the reason is `LastErrorText(ec.value())` from the failed create. For the first level, I'll pass the volume root text into the helper. On failure I `stat` that root: if it is absent, the reason becomes `msg::ArchiveVolumeRoot`, the quoted root and `LastErrorText(errno)`; if it exists but is not a directory, it becomes the same with ENOTDIR. I considered calling `exists` on the root before every create, but that adds work on the success path. Checking only after a failure also keeps the current rule that a root that is there makes the plain reason enough. Before building the message I recheck `is_directory` with a separate error_code, so the original error isn't overwritten and a folder another process made at the same moment still counts as success. Deeper levels get only the system reason, since their parent was just ensured.

Tests need to pin the exact texts. Under the mapped volume test, a missing "c/Missing" root must yield the folder path, then `radice del volume "…/c/Missing": ` and the ENOENT text, and the root must still not exist afterwards. A regular file placed at "c/Archivio/01" must give the folder path plus EEXIST, with no root clause, because the root exists. The unmapped-roots test under the home folder should also show the default "C/Archivio" root being named before it is made. The message strings need to be built with `LastErrorText(errno-constant)`, so the tests include `<cerrno>` and the platform system header.

The same idea, naming what the user asked for together with the system reason, applies to `TReplaceFile`. It currently reports its hidden temporary name in the error, and it should report the target instead. I'll check that other callers of the creation helper still compile with the defaulted root argument. I also need to confirm that `msg::ArchiveVolumeRoot` is defined next to the existing messages.